The driver that prints the text for each 64-bit pattern only exercises the string-returning float formatter. Nothing checks that the buffer writer stays within its documented room of kFloatTextMax characters. An overrun would corrupt callers' memory silently. I want to give a pattern prefixed with "w" and get the written text back, or "overrun" if the writer goes past the limit.

Today each line that is not an integer request is parsed as hex into a uint64_t, copied into a double and printed through float_text. write_float_text is never called here, so a writer that returns an end past the room, or stores characters beyond it, goes unnoticed. Comparing its output with float_text would not catch that either. I'll accept a leading "w", parse the rest as the pattern, and write into a stack buffer of kFloatTextMax + 16 characters pre-filled with '#'. It reports "overrun" if the returned end lies past room + kFloatTextMax or if any of the trailing slack bytes changed. Otherwise it prints the characters from the buffer start to end.

The header's contract now says the writer may use the characters after the text up to kFloatTextMax, and the limit rises from 32 to 40. So the check must start at kFloatTextMax, not at end. Scratch writes inside the room are legal. Tests should include the longest texts the formatter can produce, such as negative values with full-precision digits and large exponents. They should also confirm the guarded text matches the unguarded text for the same pattern.